The e2e tests each carry their own copy of the login prompt text: the console URL, the token prefix with 22 X's, and "🔒 Access Token: ". If the wording changes, every copy has to be edited by hand. All of them should build the expected text from one shared definition.

In this file, LoginLines builds the whole login prompt inline. That is the "🔒 Please enter your Velmora access token from " sentence with cmd::settings::kConsoleUrl, "/tokens", the kTokenPrefix + "_" + 22 X example, and "🔒 Access Token: ". It then appends "🔐 Checking token...\n" and the caller's last line. Other test files have near-identical helpers that end at different points. One stops after the intro, one after "Access Token: ", and one after "Checking token...". That drift is why a shared version is needed.

I'll use one shared LoginPrompt() in tests/e2e/login_lines.h. It ends exactly at "🔒 Access Token: ", because that is the common prefix every caller needs. The terminal tests type the token right after it, so the cut-off can't include the checking line. Here LoginLines becomes LoginPrompt() + "🔐 Checking token...\n" + last. It keeps its signature, so its callers don't change. The local-faults callers append the checking line themselves. The existing assertions still pin the exact bytes, so the expected output should stay the same.